Several test files each make a Unix domain socket by hand, with their own socket/bind/close code, sun_path length checks and platform includes. This boilerplate is repeated and drifts: some copies check the path length and some do not. The permission-string test in this file does it too. Tests should get a socket file through the shared temporary-tree test helper, so there is one place to maintain.

Right now the PermissionStringsOfEveryKind test opens an AF_UNIX stream socket, fills a sockaddr_un, asserts that the native path fits in sun_path, copies the path in, binds, closes, and then checks that GetPermString reports 's' as the first character. The same thing appears as a local makeSocket in the ElevatedCommand and UpdateInstaller tests and inline in the KAuthCopy test. Those copies use memcpy and a mix of ASSERT and EXPECT, and the KAuthCopy one skips the length check entirely. The cause is simply that no shared helper existed. Since many other tests already use TempTree for scratch files, a socket(name) method on TempTree fits naturally. The sun_path length guard should live there once, because a long temporary path is the edge case that makes bind fail.

In this file the rest of the test still builds its fixtures with QTemporaryDir through s.path(...), which returns a QString. So I'll make a separate TempTree just for the socket and convert its std::string path with QString::fromStdString before passing it to lstatMode, rather than reworking the whole test. Once the hand-rolled code is gone, sys/socket.h and sys/un.h can be dropped and the TempTree header added. The assertion stays the same: lstat of the socket file must produce a permission string that starts with 's'. The ElevatedCommand test keeps checking that a real bus socket is told apart from a plain file.